Saving an INI file twice from one reading, as a load that stores its answers does, should keep the file's access list, mode and the user's attributes on every save, not only the first. The test today covers a single save only, and the second save needs to hold up too.

In `FileReplacement::giveAccess`, the old file's access list and attributes are read from one of two places. When `checked_` is set, `expected_.held` is present and `expected_` matches `old_` by device and inode, it reuses that held descriptor. Otherwise it opens the name with `openat` and uses the result only if its `fstat` matches `old_`. The held-descriptor path depends on `expected_` still describing what the descriptor points to. After a first save has replaced the file, I doubt that is still true: the identity recorded in `expected_` probably moves to the new file while the held descriptor does not. I still need to confirm that in `takeExpectedName` and the code that keeps the held descriptor.

Rather than keep that bookkeeping in sync, I'll drop the shortcut. `giveAccess` will always open the name and accept it only if it is the inode the walk found, passing -1 to `KeepAttributes` otherwise. That costs one extra open per save. The new-file branch that calls `GiveNewFileAccess` stays as it is. The test should save twice from one `IniFile` and check that the access list and the 0660 mode match the originals, under each umask it loops over.